CollectTypedKey currently returns an empty string when no key is waiting or an extended key is dropped. Callers cannot tell "nothing taken" apart from a real key by type alone. The return value should say plainly whether a key was taken, so the no-key case can't be confused with a key.

Today CollectTypedKey reads one key through app.keyboard.Inkey(). It returns "" if that key is empty or platform::keys::IsExtended says it is extended. Otherwise it upper-cases the key, echoes it and appends it to AnswerText. The header comment says "" means none was taken. That is an in-band sentinel: every caller has to remember to test for emptiness, and nothing in the type forces them to. I want the absence to be explicit, so I'm changing the return to std::optional<std::string>, returning std::nullopt on both early-out paths, and adding <optional> to the header. I'll update the comment to match.

Keeping the string and adding a bool out-parameter would be clumsier. Returning a char would lose multi-byte keys. Every caller probably checks .empty() on the result now, and each one needs to switch to testing the optional and dereferencing it. Because of that, all call sites still need a look. A test should pin down three cases: nullopt with no key waiting, nullopt for an extended key with AnswerText unchanged, and an upper-cased value for an ordinary key.